When a file contains a line that does not end within the per-line memory cap, the searcher gives up on the rest of that file. Any matches inside that line, and in every line after it, silently disappear from results. Very long lines such as minified bundles or logs should no longer hide hits. The file should be searched to its end, a long line should still give its first match, and memory per searcher should stay bounded.

Today a line that has not ended after kMaxLineBytes ends the search of its file with FileOutcome::LongLine, so everything past that point is lost. Growing the buffer to hold the whole line would break the bounded-memory promise. Instead I search such a line in pieces as it streams through. Each piece keeps enough of the previous one's tail to hold any match, so I need Matcher to report an upper bound on match length. Each query character matches one character under simple case folding, and a character is at most four bytes, so 4 × query size is the bound. A piece can start or end in the middle of a UTF-8 sequence, so I trim it to character boundaries before calling find. Validity of the whole line can no longer be checked with bounded memory, so I check the piece that holds the match; if that piece is not UTF-8, the line gives no hit.

The hit's text cannot be the whole line. If the match is in the first piece, that piece is the text. Otherwise the text is the line's beginning, and the match offsets count from the start of the whole line, past the end of that text. LineMatch's comment has to say this, and callers that highlight or slice `line` by the match probably need a look. LongLine goes away, so anything that switches on it must change too. After a hit the line is done: only its first match counts, and the search skips on to the next line feed. Tests should cover a match in the first piece, one straddling the seam, one at the very end with no final newline, only the first of two matches reported, CRLF after a long line, non-UTF-8 near the match, and two long lines in a row. In each case the lines after the long one must still give their hits.